Series marks do not work. The base series reports that its marks are never visible and never clipped, and drawing them does nothing. Per-point mark hooks exist only as empty placeholders. Callers have no marks object to configure on a series. The chart's widest-mark measurement just reuses the widest point label, and mark-text axis labels ignore the mark style. Every series should own marks that can be configured, drawn and copied with the series. Applications should be able to replace each mark's text through an event. Line-style series should lift their marks above the point by the arrow length.

Right now TChartSeries treats marks as a stub. MarksVisible and MarksClip return false, DrawMarks is empty, and the MarksCleared and MarkDeleted hooks are no-ops that a subclass would have to fill in. Code elsewhere in the chart already asks for these things. The panel's MaxMarkTextWidth just returns MaxLabelTextWidth, on the reasoning that a point's text is its mark. SeriesLabelAt discards its markText flag. Nothing can really vary mark appearance or text, because no series holds any mark state.

I plan to give every series a TSeriesMarks owned through a unique_ptr. It is created in the constructor with a reference back to the series, and Marks() accessors expose it in const and non-const form. I could have kept the virtual stubs and had each series type supply its own marks. But visibility, clipping, text and remembered positions are the same for every type, so a single owned object with defaults in the base is simpler. Only placement really differs. So I am adding a virtual DrawMark(valueIndex, text, position) that forwards to the marks object. A series type can move the computed box before delegating. TCustomSeries overrides it to lift LeftTop.Y and ArrowTo.Y by ArrowLength. The subtraction happens in 64-bit and goes through ClampToPixel so a large arrow length cannot overflow an int coordinate.

The cached mark positions must stay aligned with the points. MarksCleared now clears the position list and MarkDeleted removes the entry at the deleted index. This stops a stale box from being reused for the wrong point after a delete. Because FMarks is a unique_ptr, copying a series needs explicit handling, so Assign calls FMarks->Assign on the source's marks. That keeps each series with its own object rather than sharing one. I am also adding OnGetMarkText as a std::function that receives the series, the index and a mutable string. I expect the marks object to invoke it when building text, though that lives in the marks code and I need to confirm it there.

On the panel side, MaxMarkTextWidth should iterate active series and measure marks.MarkText(i, total). It passes AbsTotal only when StyleUsesTotal says the style needs it, to avoid summing for styles that don't. SeriesLabelAt should swap in the mark text when markText is set, and still run OnGetAxisLabel afterwards.

Tests should cover the following. A new series reports the marks' Visible and Clip state. Clearing and deleting points shrink the position cache in step. Assign copies mark settings into an independent object. OnGetMarkText changes what is drawn and what MaxMarkTextWidth measures. A TCustomSeries mark sits ArrowLength pixels above the point, including near the clamp limit.